The automap tests and some neighbouring test files use short, generic helper names such as FileBytes, Portal, CornerLetters, DistanceFromLine, StateEntries, Stored and Ends. These names are likely to collide with helpers of the same name in other test sources when tests are built together, for example when sources are merged into shared translation units. The collision then breaks the build for reasons unrelated to the tests. The helpers should have names that are distinct and say what they produce. Test behaviour and every expectation must stay exactly as they are.

The automap test file has two small free helpers. FileBytes reads a whole file into a vector of bytes through an ifstream and istreambuf_iterator. Portal builds a MarkerRecord from x, y, an index and a flags value that defaults to 1. The names are short and generic. Reading a file into bytes is something other tests probably need as well, and "Portal" says nothing about what it returns. The clip tests and the scene state tests have the same problem with CornerLetters, DistanceFromLine, StateEntries, Stored and Ends.

Those neighbouring helpers sit inside an anonymous namespace, so separately compiled files do not clash at link time. That protection ends once several test sources are compiled as one translation unit. Two anonymous-namespace functions with the same signature then become a redefinition error, and a same-named helper with a different signature quietly turns into an overload set. The cause is the naming, not the logic, so the fix is a rename and nothing more.

I could instead wrap each file's helpers in a named per-file namespace. That adds nesting, and it forces either qualified calls everywhere or using-directives, and using-directives bring the ambiguity straight back. Marking the helpers static does not help either, because static gives the same internal linkage the anonymous namespace already provides. The simplest robust option is a descriptive, domain-prefixed name for each helper. FileBytes becomes AutomapFileBytes and Portal becomes PortalMarkerRecord. In the other files, CornerLetters becomes AutomapCornerLetters, DistanceFromLine becomes DistanceFromSegmentLine, and StateEntries, Stored and Ends become SampleStateEntries, StoredStateSlice and StoredSliceEnds. Each new name also says more about what the helper returns.

Every call site has to move with its helper. For the marker helper that covers the SetMarkers lists, the noSprite record whose kind is then changed to 2, and the UpdateMarker calls. Those calls include the one that expects 0 with flags 5 and the one that expects -1 for the unknown index 7. The byte reader is used for the saved game map, the empty map and the single-entry map. The default flags argument stays as 1, so calls that pass only three arguments keep their meaning. A missed call site fails to compile rather than misbehaving. Some SetMarkers lines get longer after the rename and may need rewrapping to keep the formatting consistent.

No expectation changes. The byte offsets, the size checks of 72u + 2 * 60 + 2 * 29 and 161u, the header table, the corner-letter strings such as "ABBCCDDA", and the slice end vectors all stay as they are. The function bodies stay the same, and only the names and their callers change.

No new test is needed, because behaviour does not change. The existing automap, clip and scene state suites should pass untouched, and that confirms the renames kept every argument in place. The real check for the motivation is building the tests together in whatever combined configuration causes the collisions. After that I still need to look through the rest of the test tree for other generic helper names that could clash the same way.